Start-code searching is implemented separately in several of our stream tools, and the copies differ in small ways. I want a single shared search that every tool, including the NAL interleaver, uses. That way they all split streams the same way and a fix lands everywhere at once.

Today this file includes StartCodeSearch.h and aliases its npos to startcode::npos. It wraps startcode::find in a local findStartCode that takes bytes, a start offset, a count and an out length. Other tools have their own loops. The Annex B splitter scans for a 01 byte with memchr and checks the two bytes before it. The stream tools' scanForStartCode scans for zeros and has a floor below which a leading zero does not make the 4-byte form. These overlapping implementations are what I want to collapse into one shared start-code module.

In this file I drop the wrapper and the include and pull the shared findStartCode and npos into the anonymous namespace with using declarations, so the existing call sites stay as they are. I still need to confirm that the shared header offers a form matching these four-argument calls. It must also report the 3- versus 4-byte length exactly as startcode::find did, or the interleaver's output bytes shift. The vector-against-scalar agreement test no longer belongs in the interleaver tests. It should live with the shared code and pin down codes straddling block edges, codes cut off at the end of the range, and the length of each form.